Storing the API key reports its outcome in an inverted way. It returns an optional string that is empty on success and holds the error text on failure. Callers can easily read that backwards. It should use the project's shared result type, like the other fallible operations around it, so success and failure read the same way everywhere.

Today store_api_key returns std::optional<std::string>, which is empty when the write succeeded and holds "Failed to store API key in keyring: {}" when it failed. The same inverted convention shows up in open_in_default_browser, open_external, open_address and save_settings. The reply helpers consume it through the UnitOutcome alias, next to a variant-based BoolOutcome. A check like "if (error)" means failure here, while elsewhere a truthy value means success, and that trap is the reason for the change. I'll switch the declaration to ossivane_core::Result<void> from runtime/result.hpp. Success becomes {} and failure becomes ossivane_core::fail with the formatted text. This is better than keeping a local alias, because Result<bool> also covers the bool case.

The WARN log line and its text stay exactly as they are, and the key itself still never appears. Every caller has to change together, including the lambdas in tests. The reply helpers need to switch to Result as well. The API key tests should check two things: a failure is falsy, with error() equal to the exact message and logged once as WARN without the key; and a success reports "ok".